When the interface runs in Arabic (or any non-English language), exporting the cheque register to CSV always writes English column headers, while the Excel workbook export uses the interface's language. Users who open the CSV themselves want headers they can read. Let them choose a CSV with headers in the interface's language. Plain CSV should stay English by default, because other programs read it.

Today ExportRegister sends the workbook to WriteWorkbook, which translates each RegisterColumns title through the "RegisterExport" context. Every other format goes to WriteCsv, which always writes ExportColumns(), the untranslated Latin-1 titles. The export dialog offers two filters, CSV and xlsx, and FormatOf picks the format from the file's suffix alone. So nothing can say "CSV, but with translated headers". I'll add a third export format and move the translated-title loop into a shared InterfaceExportColumns(), so the workbook and this new CSV get the same names. WriteCsv then takes its header list as a parameter. Both are .csv, so the suffix can't tell them apart. The save dialog has to report which name filter was picked, which means an optional out-parameter on askSaveFile, on the real dialogs and on the test double. I offer the extra filter only when the interface's titles differ from the English ones, so an English UI doesn't get two identical-looking choices.

The test for the Arabic UI should export the register both ways to the same .csv path. It should read the first line up to '\r' and check that the Arabic "الحالة" appears only with translated headers and "State" appears only in the plain CSV. That pins down that the default CSV still keeps English headers.